Photos that embed a colour profile are now converted to sRGB, but the dialog's problem report does not know when a profile could not be used. If such a photo is written with its stored colour values, the summary says nothing, so the user believes its colours were converted. If strict mode refuses it, the report calls the data damaged and shows an empty reason in the brackets. The report should say plainly when a photo's colours were left unconverted, or when it was refused because of its profile, and count these photos in the summary.

Today `Why` has one message for each status. `Written` always reads as "written from damaged data" with `photo.warning` in the brackets, and `Damaged` always reads as "damaged, so not written". `DescribeProblems` skips every written photo whose `warning` is empty. It counts everything else as either `failed` (not written) or `damaged` (written with warnings), and it returns nothing when both counts are zero and `batch.threadShortfall` is empty. `PhotoResult` now carries `profileWarning` for a photo written with its stored values. Under `strict`, a photo whose profile cannot be used comes back as `Damaged`. So there are two gaps. A written photo with only a profile warning vanishes from the report. A strict-mode `Damaged` photo with an empty `warning` is described as broken data, with nothing inside the brackets.

For `Damaged`, an empty `warning` is my signal that the profile caused it. In that case I say it was not written because the colour profile cannot be used, and quote `profileWarning`. For `Written`, a photo can have damaged data, an unusable profile, or both. Rather than pick one, I build both messages as needed and join them with "、", so nothing is hidden. A separate `ProfileFailed` status would be the other option, but the batch side already reuses `Damaged` and `Written`. The text only needs to read the two strings.

In `DescribeProblems` I add an `unconverted` count, plus a summary sentence saying how many of the `ran` photos were written without colour conversion. Each photo must land in exactly one count, so the order is: not written goes to `failed`; written with a non-empty `warning` goes to `damaged`; written with only `profileWarning` goes to `unconverted`. A photo with both warnings counts as damaged, but its listed line still mentions both through `Why`. The early return must also check `unconverted`, or a batch whose only problem is an unconverted photo would report nothing. The "ほか %1 枚" remainder must use all three counts. Otherwise unconverted photos that fall past `maxListed` would go uncounted, and the subtraction could go wrong.

One edge case remains. A strict `Damaged` photo with both a non-empty `warning` and a profile problem shows only the data message. That is acceptable, because the damage alone is enough to refuse it. The CLI side describes `--keep-values` and `--strict` in matching terms. Its wording is probably worth comparing with these Japanese strings so the two agree.

Tests should cover several batches:
- One written photo with only `profileWarning`: a non-empty report, the unconverted sentence, and the colour phrase in the listed line.
- A photo with both warnings: it counts once as damaged, and both phrases appear joined.
- A strict `Damaged` photo with an empty `warning`: the profile reason appears, not empty brackets.
- More listed problems than `maxListed`, some of them unconverted: the remainder count includes them.